Whenever the main window becomes active again, for example after the About box closes, the status line drops to "Unknown Game" for a moment and then returns to "Race 07", even though the same simulator is still attached. The blink is misleading and suggests the connection was lost. Reactivating the window should leave the status showing the attached simulator and keep live values such as the water temperature in the units the racer chose. Separately, the About box should say plainly when a build cannot verify updates, so racers know no update will be offered.

Today, when the window becomes active, Init runs and the status goes back to "Unknown Game". The next detection tick then finds the simulator and writes the title again. The window-layout test currently pins that blink down: it waits for "Unknown Game" after accepting the About box, then for "Race 07". The fix belongs in detection. When detection runs while a simulator is attached and finds the same window and process still readable, it should keep the attached handle and the race built so far, and leave the status alone. A different process should still start afresh. The detection tests for finding the attached process again cover that side. Init still applies the marks again, so the unit the racer picked stays in force.

I would rather not skip detection on activation altogether, because that could miss a simulator that changed in the meantime. Letting detection confirm the attachment is the cautious choice. In this test I replace the two waits with one check: for 2500 ms the status must never read anything other than "Race 07", and the water value must still be "100" after the metric switch. I also rename the test, since its old name described the blink as expected.

For the About box, the test build has no release key built in and none is set for it. The box should therefore show a visible line saying this build cannot verify updates and never offers one. I assert that this line is visible and check its exact text, next to the existing version check, so the wording cannot drift unnoticed. The dialog still needs the new label with that wording, visible when no key is available.